The shutdown-timeout guard always stores its records under the application registry key. That key is hard-wired through a dependency on the integration layer. Callers should be able to choose the key, so the process-level guard does not depend on that layer and tests can point it at a chosen location.

Today ShutdownTimeout reaches the registry only through openAppKey from the integration layer. It checks subkeyExists for the shutdown-errors subkey before reading, opens it with create to delete a reported entry, and opens it again in expire() to write the build version. That couples a process component to integration code. The better way is for the owner to pass the application key path into the constructor, stored as mAppKeyPath. I put it first and required, because there is no sensible default. The clock stays optional and second. Inside, a small helper opens HKEY_LOCAL_MACHINE at that path in the 64-bit view and then the errors subkey. With create false, an invalid key means there is nothing to report, which replaces the separate subkeyExists check.

Every construction site has to change. The tests and the crash-test executable now pass kAppKeyPath explicitly, so their include of the integration header moves to the test side. The tests should pin down two things. A quick teardown leaves no record. An expired guard writes the version, and the next start reports that record and deletes it.